A send to the AZBox can destroy files it never wrote. The temporary uploads and backups take plain names like "DVBS.dat.part" and "DVBS.dat.old", so a user's own file with such a name is overwritten or deleted. On a server that cannot rename, the files are written over in place, and a failed upload leaves the receiver with a mixed set and no way back. A send should only ever touch the set and what it wrote itself. A failed direct upload should restore the receiver's files, and every message should name the files the send actually used.

Today a send uploads each file of the set to "name.part" and, while replacing, moves the receiver's file aside to "name.old". Those names are fixed and common, and other programs use them too. Whatever the user keeps under them beside the set is written over by the upload or the rename, and then deleted in the clean-up. The test helper receiverFolder has the same blind spot: it strips ".old" and ".part" and compares the result with the set, so a user's file would simply look like the send's own. The rollback message tells the user to rename "x.old" to "x". That is only right while the backup really has that name.

I will give the send's own names a prefix nobody else uses: "kestrovan-part" and "kestrovan-old". I will also stop trusting even those. When an upload goes to a temporary name, it should read the folder listing, by MLSD or LIST, and take the first candidate the folder does not already hold, comparing without regard to case, so the next free choice carries "-2". A server without listings gets the first choice. Only names the send itself wrote go into the set of things it may delete later. The replace stage should take each upload's real remote name from what the upload reports, not recompute it. I could rename the suffixes and stop there, but the fixed names would still collide with a file the user happened to create under them, and the case-insensitive check is what covers ANTENNA_LIST.DAT.KESTROVAN-OLD on the box.

The direct-upload fallback is the worse hole. Once the server cannot rename, each file is written over in place. A stall then leaves "Replaced on the AZBox: DVBS.dat, antenna_list.dat" and an incomplete all_channel.dat. Before the first direct upload, I will fetch the receiver's own files into a before-send folder under the program's tmp. If an upload fails, those copies go back under the names already written over, and a file the receiver did not have before is deleted again. If a copy cannot be fetched, nothing is sent, and the message says why. The fetch can be cut off or refused even though the file is listed, and the folder for the copies can be unusable. When the put-back itself fails, the message must name what was restored, what may be incomplete, which temporary files remain, and where the saved copies are, and it must warn against restarting before a send succeeds.

In the tests, receiverFolder first marks a file "=user" when it matches a user file byte for byte. It then maps the send's names back to their base with a regex that also accepts the numeric suffix. A startFtpWithUserFiles helper passes the names to the peer and records their bytes afterwards, and copiesFolder builds the path that the messages quote. The rollback cases expect the "kestrovan-old" names, and the instruction now names the real backup and its target.

One new test puts user files beside the set, some named like other programs' leftovers and some like this program's own names in either case. It runs a whole send by MLSD, by LIST, without listings, and to a non-renaming server, and also a rolled-back send, a truncated upload, and a rollback that leaves a backup, which must come out as "-2". After each, the user files must be there byte for byte, and the reload must happen only for whole sends. Without listings only the foreign-style names are used, since the send cannot see the folder. Further tests cover restoring after a stalled direct upload, both with and without antenna_list.dat on the receiver, and the three ways the fetch can fail, each leaving the receiver untouched. The old fallback test becomes one where the put-back fails too, and it checks the copies on disk.

Other tests change along with this: the receive-and-send log now expects the new temporary names, and the transfer test gains a refused download of a listed file and a check of the free-name choice.